The first-run check, which offers the settings dialog when COM1's device cannot be used, always probes the real serial device. So the first-start path cannot be exercised without real hardware. Tests need to be able to supply their own device check, with normal startup unchanged.

Today OfferSettingsOnFirstRun returns true at once if a profile exists. Otherwise it resolves COM1 through ProfilePortPath and calls CheckSerialDevice on that path. It returns true when the state is Ready. If not, it shows CSettingsDlg with a hint built from the device path and the check's text. Whether the dialog appears depends entirely on the machine's /dev. I want the check to be a parameter: a std::function taking the path and returning DeviceCheck, defaulting to empty. Empty means CheckSerialDevice, so existing callers with no argument behave as before. The header therefore needs functional and the SerialDeviceCheck header for DeviceCheck.

A global hook or link-time substitution would work too, but an explicit default argument keeps the seam local and visible. The dialog also probes devices itself, so when a checker is given I hand it to the dialog's m_checkDevice. That way the dialog and the first check agree. I still need to confirm that member's type matches. Tests should pin down three cases. A Ready result skips the dialog. Any other state shows the hint with the device path and the check text. An existing profile never calls the checker.